The power-off scenario test builds a whole simulated unit inside its own fixture: a temporary data directory, the simulated platform with a power board, the external signals, the chromatograph, the adapter, the power module and the panel, all wired together. Other tests need the same unit, probably including one that runs the real bus thread on the simulated clock. They should not have to copy this setup. Its cleanup order and its helpers for the console, power-off requests and the power button are easy to get wrong in a copy. The existing power-off scenario tests should behave exactly as they do today.

Today PowerOffScenario's constructor does everything itself. It makes a directory with mkdtemp and parses sim options with "--board 0x200:2:0:2". It creates the SimPlatform on running.ticks and the capture console, then looks up the SimPowerBoard at unique 0x200 as oven. After that it builds CExtSignals and adds a channel on running.clock to chrom. It also hooks the adapter to chrom and the event queue, creates a CPowerModule at address 2 with unique 0x200 and type kBoardPowerModule, and points the panel at all of it. The destructor resets signals before removing the directory. CountOf, PowerOffs and Button are thin helpers over the console and the simulated signals. Pass() and the reset helper stay in the test and use running, chrom, console and the rest by their bare names.

I want that unit in a reusable place so another scenario can stand up the same hardware. I will move the construction, teardown, helpers and members into a PowerOffRig class in namespace poweroff_rig, in control/PowerOffRig.h. kPowerUnique and kPowerAddress go with it. kPassHundredths stays here, because one 90 ms bus pass is how this test steps time, not part of the unit.

The fixture will inherit from both ::testing::Test and the rig. I prefer this to holding the rig as a member. The member names stay exactly as they are, so Pass() and every TEST_F body keep compiling untouched. A composed member would force a rig. prefix on every access. Copying the setup into the next test is the option I am trying to avoid. The rig's members must be visible to derived classes, so they are protected or public there. The <mutex> include stays in the test, since Pass() probably still takes locks itself.

The ordering needs care. Members are built in declaration order: dataDir, console and running first, then options, platform, oven and signals, then the mutex, chromatograph, queues, hub, boards, power, panel and current. The rig has to keep that order, because the platform uses running.ticks and console, and signals use the platform. Its destructor must still drop signals before remove_all on the directory. Because ::testing::Test is listed first, it is constructed before the rig and destroyed after it, so gtest's own setup sees nothing different.

The next user of this rig probably runs CBusSheduler's thread against the simulated bus, and that exposes a hang. A pass can sit in a pause between two exchanges on a stepped clock while holding the bus and main mutexes. Stop() only signals its own stop token, so Join() waits forever on a clock that no longer advances. So Stop() will also call bus.RequestStop() before the join. Start() will call a new ClearStop() on the bus, so pauses wait for the clock again after a restart. Both changes belong outside this file, next to the scheduler and the bus base.

The tests should show two things. First, the power-off scenario tests pass unchanged on top of the rig, which confirms that construction and cleanup were moved faithfully. Second, the scheduler needs its own test. With a pausing SimBus on the thread's clock, it waits for the first sleeper at cycle 0 with the main mutex held. A Stop() at that point must return with both mutexes free and the cycle at 1, because the pass ran to its end. After a second Start(), the pause must hold the main mutex again.